Saving a file whose name is already long fails on Windows even though the file itself opens fine. The save writes to a temporary file beside the target first, and that temporary name is built from the target's name plus extra characters. Near the file system's limit on name length, the temporary name is too long to create, so the user cannot save a file they were able to open. Any name the file system accepts should be savable. Saving should also keep working when a temporary name happens to clash with a file already in the folder.

Today `replaceFile` asks `temporaryPathFor` for a sibling path and opens it with `CreateFileW` and `CREATE_NEW`. It writes and flushes the bytes, then swaps the file in with `ReplaceFileW` when the target exists or with `MoveFileExW` when it does not. The temporary name is the folder, a dot, the full target name, ".orvel-" and twelve hex digits. That adds twenty characters to the target's own name. If the target's last path component is already close to the longest name the file system allows, the temporary name is over the limit, `CreateFileW` fails, and the save is refused with that error. The user opened the file under that name, so the failure makes no sense to them.

The fix is to stop deriving the temporary name from the target. The name only has to live in the same folder, because the reason for creating it beside the target is to keep the swap within one volume. I'll use ".orvel-" plus six characters drawn from lowercase letters and digits. That is thirteen characters, short enough for any folder where the target itself fits. One case is enough because names on this file system are compared without case, so mixing cases would add no real variety. Taking each random byte modulo 36 is slightly biased, but the name only has to be new, not unpredictable, so I'll say so in a comment rather than add rejection sampling.

A shorter random part makes a clash likelier than with twelve hex digits. At the moment a clash with `CREATE_NEW` simply ends the save with an error. So I'll fold name choice and creation into a single `createTemporaryFor`, in the way mkstemp works: pick a name, try `CREATE_NEW`, and on `ERROR_FILE_EXISTS` try a fresh name. Any other error is returned as is. After 100 attempts it gives up and reports the file-exists message. Keeping generation apart from creation, as the current helper does, would leave the retry loop in `replaceFile` and split one concern across two places. The helper hands back the open handle and the wide path, or a failure message. It also returns `NOT_UTF8` when the folder has no UTF-8 form, which `replaceFile` currently checks itself.

In `replaceFile`, the temporary becomes a plain `std::wstring` rather than an optional. The raw handle is wrapped in `Handle` right after creation, so the later close and error handling stay as they are. The calls to `ReplaceFileW`, `MoveFileExW`, the recovery move after `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and the final `DeleteFileW` all use the string directly. On a creation failure the helper has nothing open and has created nothing, so returning early without a delete is correct.

There are edge cases to watch. A target with no folder part gives a bare name in the current directory, which is still beside the target. The read-only refusal happens before any temporary is made, and that order stays the same. If some other kind of file system allows shorter names than the target's length, I can't help that. I also need to check whether anything else relied on the old temporary name containing the target's name, for example code that cleans up leftovers by pattern. That probably deserves a look.

Tests should pin down several things. Saving a new file and replacing an existing one whose name is at the maximum component length both succeed. After a successful save, no ".orvel-" file is left in the folder. A failed swap removes the temporary. A read-only target is still refused without creating anything. The retry path is hard to reach with real randomness. If the random source can be controlled in tests, a pre-created clashing name should show that a second name is tried.